Numbers that 8-bit matrix cells cannot hold are quietly wrapped into them today. Typing 300 into a byte cell stores 44, -1 becomes 255, and a ".cvs" file with 300 in it is read the same way. The user sees a different number from the one they gave, and nothing warns them. Byte cells should take only whole numbers from 0 to 255. Anything else should be refused the way other bad input already is. The edit should stay open with the reason shown, or the file read should fail, naming the line and value. Nothing should change in either case.

Right now a byte cell, whether typed into or read from a ".cvs" file, keeps the low 8 bits of the integer part. The old file test wrote this down outright: "300,-1,2.75,1e2,+5" into an 8-bit plane came out as 44, 255, 2, 1, 5. The old grid test expected "300" to show as "44". The "1e2" giving 1 also suggests the integer parse stops at the exponent rather than reading the number whole. Int and double cells already refuse out-of-range input with a quoted reason. The group test covering the switch to another channel while editing already checks that "2e" and "1e999" are named in the invalid text and kept out. Byte cells are the case where the plane's type never got a range check at all.

The fix belongs in the shared reading of a piece. It should read the number whole, so "1e3" means a thousand, and take it only if the cell type holds it. For bytes it must neither wrap nor clamp. Clamping 300 to 255 is the other obvious option, but it would still store a number the user didn't write. Refusing matches how the int and double limits already behave. Fractions into whole-number cells still cut toward zero, so "2.75" is 2 and "-2.9" is -2, because the format has always read them that way. The reason text states what the cells hold, e.g. "8-bit cells hold whole numbers from 0 to 255.", and it is the same for the grid editor and the ".cvs" reader.

The edges matter. 0 and 255 must go in. 256, 300 and -1 must be refused, and so must a huge "99999999999" that would overflow an integer parse before any range check. Empty pieces stay 0. In the file path, a refused piece has to leave the whole plane as it was, just as a non-numeric piece already does.

In this group test I generalise the channel-switch case so each typed string carries its own Mat type. I add "300", "256" and "-1" on CV_8UC3 next to the existing double cases. For every case I also collect the value with GetValue and check with countNonZero that none of the refused text got in, since a wrapped 44 would show up there. Then I bind an 8-bit matrix, type "255", switch channel, type "0" elsewhere, and expect the group to be valid with 255 stored in plane 0. That pins the inclusive upper edge.

In the bad-file test I bind a CV_8UC3 matrix filled with 5 and queue a file "wide.cvs" holding "5,300". The failure message must name line 1, value 2, quote "300" with the 8-bit range reason, and the plane must still be all fives. The reader and grid tests need the matching updates, replacing the old wrap expectations.